Every catalog edit form (vehicles, owners, garages, GSK, simple catalogs, orders) repeats the same required-field handling by hand. Each one marks the labels of empty mandatory fields and refuses to save with a "field missing" message. The copies are easy to get wrong or let drift apart: a label name and its save-time message are kept in two places, and every form has its own signal wiring. Each form should only have to state which of its fields are required. The visible behaviour should stay as it is: labels are marked live, and save is refused with the right field named and focused.

Today the vehicle form connects `ed_Name` and `ed_Brand` `textChanged`, plus `OwnerLookup`'s `changed`, to its own `UpdateLabels`. That method calls `MarkRequired` for "Гос.номер", "Марка" and "Владелец". A separate `CheckFields` returns false when `m_mode == 0`, then calls `FieldMissing` for the first empty field. It focuses `cb_OwnerName` rather than the lookup itself. The owners, garages, GSK, simple and orders forms follow the same pattern with the field lists changed, and orders also adds a `Sum()` check. So each field appears twice, once for the label and once for the save check.

I'd move this into the shared base, `TRecordEditForm`. A single registration call per field would take the label, its caption, the widget, and an optional longer message name. Examples are "Тип машиноместа" for a label shown as "Тип", and "Тип платежа" or "Периодичность платежа" in orders. The base can then connect the right change signal for each widget kind, mark the label, and do the generic `CheckFields` in the order fields were registered. It has to cover `QLineEdit`, `TLookupList`, `QComboBox` (index < 0), `TKtDateEdit` (null value) and `TKtCurrencyEdit` (`IsNull`). The alternative is a virtual list of fields that each form returns. That would still leave the signal wiring in every form, so I'd rather register in the constructor.

Forms with extra rules keep their own override and call the base first. Orders still needs its `Sum()` parse check, so its override begins with `TRecordEditForm::CheckFields()`. The vehicle, owners, garages, GSK and simple forms drop their overrides entirely. For a lookup, the focus target changes from the inner combo box to the lookup widget, so I need to check that focusing the lookup actually lands in its combo. The header declarations of `UpdateLabels`/`CheckFields` must go too. The initial label state also needs care: the old code relied on signals firing during `LoadRecord`, and the base must mark labels after a load as well. Tests should pin down three things. Read-only mode (`m_mode == 0`) still refuses to save. The first missing field in registration order is the one reported, with the longer name where one is given. Labels update as fields are filled and cleared.